Copying a very large converted page to the clipboard costs more memory than it should. Today the clipboard can only take a UTF-8 text as CF_TEXT together with a ready-made wide string for CF_UNICODETEXT. So a caller holding only the UTF-8 bytes must first decode them into a whole second copy, and that copy is then copied again into the clipboard's block. For pages of many megabytes this is wasteful. I want a way to hand over just the UTF-8 bytes and have both clipboard formats filled correctly, with no extra full-size copy of the text along the way.

Today `WriteClipboardTexts` takes the bytes and an already decoded `std::wstring`. It copies each into a movable global block with `GlobalCopy`, opens the clipboard, and empties it. It then stores CF_UNICODETEXT and CF_TEXT through `StoreOnClipboard`, which frees a block the clipboard refuses. It returns TRUE only when both are stored. That is fine for ordinary copies. The view is about to send copies larger than its edit box can usefully show straight to the clipboard, though. With that, a caller holding a huge UTF-8 string would have to build the wide string itself, and the text would then sit in memory four times: the bytes, the wstring, and the two clipboard blocks.

The obvious shortcut is to decode with the existing UTF-8 helpers into a `std::wstring` and call `WriteClipboardTexts`. That keeps exactly the extra copy I want to avoid. Instead I will ask `MultiByteToWideChar` for the length first, allocate the global block at that size plus a NUL, lock it, and decode directly into it. The open, empty, store and close sequence, and the rule about who frees which block on failure, should live in one shared helper. Then `WriteClipboardTexts` and the new UTF-8 entry point cannot drift apart. `WriteClipboardTexts` becomes a thin call to that helper, with its behaviour unchanged.

There are several edge cases. `MultiByteToWideChar` takes an `int` count, so a string whose size is at or above `INT_MAX` is rejected with a null block rather than truncated. The shared helper then frees the byte block and returns FALSE. An empty string skips conversion and still gets a one-character block holding the NUL. If `GlobalAlloc` succeeds but `GlobalLock` fails, the block must be freed before returning null. With flags 0, invalid UTF-8 does not abort the copy; it is probably replaced by substitution characters. The sizing call and the decoding call see the same input, so the lengths agree. One weakness is that a failed sizing call on non-empty input would leave just an empty wide string on the clipboard. That is worth keeping in mind.

Outside this file, the header needs the new declaration. Its comment should say why it exists: the text is decoded into the clipboard's own block. The view should call it for copies over its size limit, while smaller copies keep going through the edit box as before.

A test should check several things after the call. CF_TEXT must hold exactly the given bytes. CF_UNICODETEXT must hold their decoded characters, including some non-ASCII ones. An empty string must give two empty texts. The form-level test for a copied page over 1 MB should confirm the clipboard receives the exact bytes, and that both formats agree in that case.